The client summary counts a receivable as open only while it has no receipt date. A part payment also writes that date, so a bill that is still partly unpaid drops out of the open and overdue counts and amounts. A bill that was fully paid but has no date stays counted as open. The summary should treat an account as open exactly as the receivables window does, by how much has been received against the total, so the two screens agree on what a client still owes.

In `lerReceber`, the query sums open and overdue receivables for a client with `REC_DT_RECEBIMENTO IS NULL` as the only test of "open". The amounts are already `REC_VR_TOTAL - COALESCE(REC_VR_RECEBIDO, 0)`, so the arithmetic copes with part payments. The row filter does not. A bill of 100.00 with 40.00 received and a receipt date vanishes from `contasEmAberto`, `receberEmAberto` and `contasVencidas`, when it should show 60.00 outstanding. A bill with 100.00 received and no date still counts as open.

I could rewrite the WHERE clause inline as "received is null or less than the total". The receivables window already counts by value received, though, and I want the summary to use the same condition, not a second copy that can drift. So I build the predicate from a shared `ContaAberta::sql` helper that takes the received and total column names and append it after the client filter. I still need to check that the receivables window itself uses that same helper. A null received amount has to count as open, and anything equal to or above the total counts as closed.

The test is table-driven on one 100.00 bill due 2026-06-01, read as of 2026-06-30 so that any open bill is also overdue. It sets the received amount and date directly. Nothing received gives one open bill with 100.00 due. 40.00 with a date gives one open with 60.00. 100.00 gives none. 100.01 gives none, with a zero total rather than a negative one. The case of 100.00 received with no date is one the old filter gets wrong, and it must also count as closed. Overdue counts must equal open counts in every row.